A window today hears about typed keys only through Event_KeyDown, and only for keys that no focused control has taken. So a window cannot claim a key such as a shortcut letter while an edit field or a list has the focus. The field inserts the character, or the list acts on it, before the window learns of it. Windows need to see each key typed into any of their controls first, told which control holds the focus, and be able to consume it. Keys the window declines must reach the control exactly as they do now.

Right now the window frame and the content widget see a key only after the focused control's widget has passed on it. That is why Event_KeyDown works for keys typed with nothing focused, or for keys a control ignores, but never gets first say. Every control's widget is tagged with kControlProperty pointing back to its Control, and AddControl creates and places the widget. That is the one place where every control's widget passes through the window.

I'll add a virtual Event_KeyPreview(Control&, key) on Window that defaults to false, and a small QObject event filter that calls it. One filter per window is enough: it is parented to the frame, and AddControl installs it on each control's widget. Qt runs the most recently installed filter first, so the preview comes ahead of the control's own filters. The filter reads kControlProperty off the target to find the Control, turns the event into text with KeyText, and skips empty keys. It wraps the call in Guarded, the way other callbacks are wrapped. When the window consumes the key, it accepts the event and returns true, so the widget never gets it. Overriding keyPressEvent in each control type would scatter the logic, and a filter on the application would catch keys meant for other windows. The filter holds a raw Window pointer, which the destructor must clear alongside the frame's and content's. Otherwise a widget that outlives its window could call into a dead object. Because the filter sits only on the control's own widget, a key on an inner child widget reaches it only if that child passes the key up. That is probably fine, but composite controls still need a look.

The test should cover a few cases. A previewed key is consumed in an edit field, so the field's text stays without it. A key the window declines still goes into the field, and works the same in a second field, while a listbox's key is previewed and taken too. The preview log names the control and the key. A key typed on the window itself reaches only Event_KeyDown, with no preview.